The flight physics still takes its aircraft description from the shell layer, so the simulation cannot be built or tested without the user-interface shell. Aircraft data should be owned by an aircraft layer that flight code depends on instead, leaving physics independent of the shell.

Right now UpdateBendShares and UpdateInstrumentPanelPhysics in this file take a const shell::AircraftData&. Other flight routines do the same: atmosphere, wind, propulsion, airfoil lookup and the tail totals. So the physics is tied to the shell namespace. It only reads fields such as WingWeight and WingSpan, and none of that is shell state. Once the aircraft data lives in its own aircraft namespace, this file just names the new type. The bodies stay as they are, since field access and arithmetic are unchanged.

I could add a using alias in flight to cover the old name. I won't, because that would keep the shell header in the include chain and hide the dependency I am trying to remove. Instead I switch the matching header to include aircraft/aircraft_data.h. I also edit every other flight declaration and definition together, since a mismatched signature fails to link. Any other callers that still use the shell name still need a look. Tests can stay behavioural. Given the same aircraft values, the bend shares and panel counters come out as before, and the flight target should build without the shell.